When the live server is stopped while one of its Listen streams has a write waiting on a client that never reads, the stop does not return. The stuck write holds back that stream's final status, and the server's shutdown waits on it. A single slow or stalled listener can therefore hang the whole server on shutdown. Stopping the server should always return. A stream whose write is blocked on a non-reading client should be ended, and that client should see its stream finish with a non-ok status. There should be a test that covers this.

Today each Listen call gets a ListenReactor with a StreamSink that the fan-out writes sequence numbers through. The sink keeps one message in flight and calls StartWrite. When the server stops, the fan-out calls end on the sink, and end finishes the reactor with a status. The status can only go out after the pending write completes. With a small window and a client that has stopped reading, that write never completes. The reactor never finishes and the server's shutdown waits for it. The existing test for a reader that falls behind builds exactly this situation: it commits batches until streamOf reports both writing and waiting. It then resumes reading, so it never exercises stop during that state.

The fix belongs in the sink. It needs to know whether a write is outstanding and, in end, cancel the call in that case. Cancelling every stream on stop would be simpler, but it would also cut healthy streams. Those streams can deliver their status normally, and their clients would get a cancellation instead of the code and message the server meant to send. So I track an m_writing flag. It is set just before StartWrite and cleared in a new writeDone that OnWriteDone calls first, whether ok is true or not. In end, I read the flag under the lock, call finish as before, and only if a write was stuck (and the reactor is still there) call TryCancel on the CallbackServerContext. That means the context has to reach the sink, so ListenReactor's constructor takes it and Listen passes its context in. The mutex is recursive, so taking it in end and again inside finish is fine. A finish on a stream with no write in flight behaves as it does now.

One edge case: the write may complete between the moment end reads the flag and the moment TryCancel runs. Cancelling a call that is already finishing should be harmless, but that is worth a look. Another: end could run after the reactor is done. The m_reactor check guards against that, as long as whatever nulls m_reactor does so under the same lock, and I should confirm it does.

For the tests, the window-filling loop moves into a fixture helper so both tests share it. The helper returns the held stream state. Measurement names come from a running m_changes counter, so the old test can compare the reader's count against m_changes instead of batches times the batch size. Because the helper returns a value, it uses EXPECT rather than ASSERT. The old test then reads latestChange after the helper returns.

The new test opens a non-reading small-window stream and waits for the first write. It asserts that the helper leaves the stream writing, then calls stop, which must return. Then it starts reading and expects the stream to end with a status that is not ok. Whether that status is cancelled or the sent code depends on timing, so the test only pins down "not ok".